The bench programs each carry their own copy of the same timing and JSON-line helpers: a steady clock alias, a seconds-since-start function and a numeric field formatter. Keep one shared copy so every bench writes its lines the same way, and so a format fix lands everywhere at once.

The view bench defines its own TClock alias for the steady clock, a SecondsSince function and a Field formatter that writes `,"name":%.6g`. These match the copies in the editor, file and store benches. The other benches are being moved to a shared header, so this file should include it and drop its local clock and Field. Its output must not change: same %.6g formatting and same field order.

I keep the local Emit(measure, fields). It builds the whole line itself, with "view" hard-coded, no file key, and the closing brace. The shared Head takes a file, so it does not fit these lines. The shared Emit probably takes one finished string, so the two-argument local version has a different signature. Because the local one sits in the inner anonymous namespace, it may hide the shared name. I need to check that this file never calls the one-argument form, and that every call still compiles against the shared TClock and SecondsSince. A test should compare the view bench output before and after, and check that each line is valid JSON with a single closing brace.